Reading big USD layers spends too much time making and freeing small strings. Each asset reference's file path and each prepared result is its own heap string, and there are thousands per layer, often across two threads. Reference data should be stored compactly per layer, with no change to how references resolve.

Right now UsdAssetRef keeps its path as its own std::string, and UsdLayer::prepared is a vector of strings, one per ref. The read-ahead thread fills it through anchor_ref. The owner paths already sit side by side in owner_text. I am moving the file paths into a per-layer path_text reached through path_of, and the prepared results into prepared_text with prepared_ends. A reference then becomes a view into the layer's text, not an owned string. So resolve_ref_in, anchor_ref and resolve_anchored on the asset class should take std::string_view. Keeping const std::string& would force a copy back to a string at every call, which undoes the gain.

In anchor_ref, the '$' or '[' branch has to build a string explicitly from the view. The npos comparisons move to std::string_view::npos. The other helpers these functions call on reference, such as has_scheme, is_absolute, pypath::normpath, replace_all and the folder join, probably accept a view, but each one still needs checking. usd_file_part can return a view. Its result must be appended to path_text before the value it views goes away. In resolve_usd_expressions, path_start has to be set to path_text.size() before that append.

ClipTemplate refs still need an empty prepared entry so the indices stay lined up with refs. A test should pin down that resolution results match the old behaviour for these cases:
- empty references
- '$' and '[' references
- scheme and absolute paths
- backslash paths
- search-path names
- expression-rewritten refs